When I open a capture in the main window that contains only the carousel PID, with no PAT or PMT, the analysis window's MUX DSMCC streams list is empty. Nothing tells me which PID carries the carousel or that I can add it by hand. The command line already names such PIDs, but the GUI says nothing. After a file is opened, the main window's log should list the PIDs that carry DSM-CC sections (tables 0x3B/0x3C) and explain how to add one with PID and Prg No. If there are none, or the file cannot be read, the log should say that too.

Today `open_source` in the main window sets the title and the status bar, logs "Opened …", and returns. Nothing looks at which PIDs carry DSM-CC sections, so a stream without PSI leaves the user with an empty list and no hint. A PID finder, `find_dsmcc_pids`, is probably what the command line already uses. It returns a `PidFinding` with a list of pids and an error string. I want the GUI to call the same finder rather than reimplement the scan, so both report the same PIDs.

Scanning a whole file can take a while, so I run the search on a worker thread. It builds one log line: an error line, a "no PID" line, or a line that lists each PID as 0x%04x and gives the first one as an example. It posts that line back to the GUI thread with a queued `QMetaObject::invokeMethod`. The thread is a `std::thread` member, `pid_search_`, and there is a shared atomic flag, `search_wanted_`. Opening another source clears the old flag and joins the old thread before starting a new one, so a stale answer is never logged. The destructor clears the flag and joins before tearing down the plugin, which keeps `this` alive while a queued call can still run. The header needs `<thread>` and `<atomic>` plus the new members.

Some sources must be skipped. Standard input has `live_host_` set and can be read only once. A `udp:` source is a socket, not a file. In both cases the analysis already consumes the bytes, so I return early for them. There is one edge I accept for now: the join inside `search_for_carousel_pids` can block the GUI briefly if a user opens a new file while a scan is still running. The flag only stops the old result from being logged; it does not cut the scan short.

A test should open the PSI-less `hbbtv-sevent.ts`, pump events until the log contains "on PID 0x138e", and then expect the full sentence naming PID 0x138e with Prg No 1. It needs a generous deadline, because the scan runs asynchronously.